With trusted roots set, the program cannot sign in to a PostgreSQL server that keeps the account's password as an md5 hash, as servers set up before PostgreSQL 14 do. Those connections fail. They should connect, still verified against the trusted roots, while SCRAM servers keep channel binding.

When trusted roots are given, tlsParameters always asks libpq for sslmode=verify-full against that roots file alone, and it also sets channel_binding=require. Channel binding exists only in SCRAM. When the server asks for md5, libpq refuses with "channel binding required but not supported", so an account whose password is stored as md5 can never sign in over a verified connection. Setting the value to "prefer" keeps binding wherever the server offers SCRAM with it and falls back to md5 or plain SCRAM elsewhere. Dropping the parameter would give the same default, but then libpq could take a value from the user's environment, and the header promises that every parameter is given explicitly. Keeping the man in the middle out is done by verify-full; binding adds nothing to a certificate that already verifies.

The header comment that describes required binding needs rewording. The tests need a fixture account stored as md5 and another as SCRAM. A raw libpq connection with binding required should show which method the server offers each account, and both accounts should then connect through db::Connection with SSL in use. A search over the verified md5 connection should return rows, and a connection that trusts another CA should still be refused.